The scale-system dialog is still bound to the concrete optical editor shell class. It casts its parent to that class and includes the shell header only to reach the canvas plot rectangle and the system's view window. The editor's commands are being moved off that shell class onto a narrower editor-frame interface. This dialog should depend only on that interface, so it no longer pulls in the whole shell.

Right now the dialog includes the optical editor shell header. PlotSize takes a TOpticalEditor pointer, and both SetupWindow and CmOk dynamic_cast GetParentO() to TOpticalEditor. All the dialog uses from the editor is Canvas(), through GetPlotRect(), and System(), through viewWindow. The sibling command files for edit, configuration and properties already work against TEditorFrame, and the quick table dialog reaches the editor through CurrentEditorFrame(). This dialog is one of the last places still tied to the shell class. So I switch the include to the editor-frame header and retype PlotSize and both casts to TEditorFrame.

Canvas() used to come in through the shell header. With that gone, I include the edit-graph header myself, because GetPlotRect() needs the complete TEditGraph type. I could have had the frame header include it, but a direct include keeps the dependency explicit. The null handling stays as it is. A null editor or a null canvas makes PlotSize return false. SetupWindow then just returns, and CmOk ends the dialog with IDCANCEL. That depends on the real parent implementing TEditorFrame, or the cast gives null and the dialog quietly does nothing. I still need to check that the shell derives from TEditorFrame. A test should open the dialog from the editor and confirm it reads the current scale and applies a new one. It should also confirm the dialog cancels cleanly when no canvas exists.